Once the program has started, there is no way to move to a different database file, such as a shared one on a network drive. The only route is to change settings and restart. Users need a command that lets them pick another database file and switch to it while the program is running.

The switch should only take effect if the file really is a database and the user logs in to it. Cancelling should do nothing. If the file is not a database, or the login fails, the user should be told and the current database should stay open. A successful switch should confirm that the network database connected and should be remembered for the next start.

Today the database is chosen only at startup. `openAtStartup` opens `dmHRM()` and falls back to the local database under `TdmHRM::localPath()` when nothing else is configured. The next-start choice comes from `AppSettings::dbServer()`. Nothing re-runs that choice while the program is running, so a user who wants the shared file has to edit settings and restart.

I plan to put the switch in its own small shell unit rather than inside a window's slot. That way it can be driven without a UI. It takes a parent widget and a login callback that returns whether the user logged in. In production the callback shows the login dialog; in a test it is a lambda returning true or false. The file picker needs a matching hook so a test can preset the next chosen name, including an empty name to mean cancel. I would rather add that than reach into a real dialog. `MessageBox` already keeps a history, which lets a test check what the user was told.

The order matters most here. I keep the current path before closing anything. If opening the chosen file fails because it is not a valid database, I show a critical message and reopen the old path. If the file opens but login is refused, I also go back to the old file. That case should produce exactly one message. The setting must stay untouched, so `dbServer()` stays empty. Only after a successful login do I write the new path to `AppSettings` and show the confirmation text "网络数据库连接成功！" with no icon. Writing the setting earlier would leave a bad server configured for the next start after a failed attempt. Cancel must be completely silent: no message and no close/reopen.

Path comparison needs care. The dialog may hand back a path spelled differently from what `dmHRM().path()` reports, so the checks compare `QFileInfo` objects rather than raw strings. I should also check how the reopen-old step behaves if the old file disappeared in the meantime; it probably deserves an error message rather than a silent failure.

The test should build a local database and a second one under the temp home. It then walks through four cases in sequence: cancel, a junk file, a refused login, and success. After each case it asserts the return value and the message history or last icon; the later cases also check the current path, and the last two the stored server setting. Clearing the message history between steps keeps the counts meaningful.